A printer with no page open gets blocked for "planes found" (buffers read as taken with no START behind them) even when those readings are not really in a row. Today two replies that each show a taken buffer count as one continuous run even when they are far apart with no reading of the printer between them. Either reply may be a misread. Blocking on that sends a printer that holds no page through a needless power cycle. Only readings close enough together to form a real row, lasting as long as a START may take to show, should block the printer.

When the interface reads the printers during a run, it records each serial's last-seen time in m_lastSeen. It also tracks in m_planesReadSince how long planes with no START behind them have been read for a printer with no page open, meaning readable status, some empty buffers, and free_buffers above that empty count. Once that span reaches the time a START may take to show (timing.showMs), the page is blocked with PlanesFound. The flaw is that the span is measured from its first reading only. Nothing checks whether the printer was read in between, so two isolated misreads separated by a long silence look like one long sighting.

The fix I intend belongs in the per-printer loop, just before m_lastSeen is overwritten with nowMs. If the serial already has a last-seen time and the gap since then exceeds timing.showMs, I drop its m_planesReadSince entry, and the row starts over from this reading. I compare against showMs because that is already the length of the row that triggers the block, so no new constant is needed. The alternative of requiring a minimum number of readings would not tell close readings from sparse ones. A first-ever sighting has no m_lastSeen entry and so is left alone. A gap of exactly showMs still counts as continuous, because the comparison is strict.

The test needs control of time, so I add a small ClockedInterface whose ClockMs override returns a field the test sets. It sets up one VT330 with free_buffers 1 and page spacing 0, and runs Print once at a fixed time. It then advances by 2·showMs+1 and runs again, and expects no pageBlocked call. After that it steps by showMs/2 until a block arrives. The expected result is exactly one "A:PlanesFound" block, and zovemu_page_count must stay 0, so no page was ever printed.